Today only one instance per user is enforced through a lock in the runtime folder. Two starts that see different runtime folders but share one home both run and open the same per-user databases at once. One data folder should mean one running instance. A second start should still bring the running one to the front.

Now tryLock takes a single flock on a lock file in the runtime folder. If that folder is empty, or the file can't be opened, it lets the start go ahead rather than refuse. activateRunning dials the socket beside that lock. So the guard is keyed to the runtime folder, while the thing that needs protecting is the data folder holding the databases. Changing XDG_RUNTIME_DIR is enough to get two instances on one home. I'll add a data-folder setter, called by the caller before tryLock, and take a second flock on a lock file in that folder, creating the folder private if it is missing. If either lock is held by someone else, tryLock refuses. When it refuses on the data lock, it closes the runtime lock it just took, so isLocked stays false. The winner writes its socket path into the data lock file. Then a second start whose own socket is absent can read that path and still reach it.

runApplication must set the application name before it computes userDataDir, so the folder matches what the app later uses. Tests should cover several cases: two runtime folders with one data folder, where the second is refused yet activates the first; a different data folder, which runs; and the lock being freed once the holder goes.